Callers of this coroutine/task layer have no uniform way to recognize that an operation ended because it was cancelled. A single, consistent error code for cancellation is wanted, so code that awaits or cancels tasks can test for it reliably instead of guessing.

The file builds coroutine tasks on Boost.Asio: there is a `yield()` helper that posts back onto the current executor, and a `TaskHandle::State` holding a strand. Cancellation is wired through `cancellation_signal` and `bind_cancellation_slot`, but nothing here gives callers a standard error value for "this was cancelled." I want a small noexcept helper returning a `std::error_code`. It should be built from `boost::asio::error::operation_aborted` through `boost::system::error_code`, so it matches exactly what Asio itself reports when an operation is aborted. That means callers comparing against it also match errors coming straight out of Asio, rather than against some separate code that could diverge. This needs `boost/asio/error.hpp`.

Probably a header needs the declaration, and cancellation paths in `TaskHandle` may need to report through this helper; I still have to check those. A test should cancel a running task and assert that the reported error equals the helper's value and also equals `operation_aborted`.